Importing a reference table from a CSV saved by a Russian-locale spreadsheet can fail: cells are separated by semicolons and numbers carry decimal commas, so the file's separator is sometimes guessed wrongly. Such files should import cleanly, keeping values like "0,5".

Today `readCsvLines` picks the separator by counting semicolons and commas in the file's first line only. That line holds the table's title and headings, which can contain commas themselves. The rest of the file is full of decimal commas. So a count, on any line, can prefer the comma for a file that really uses semicolons. I could refine the count, but text alone cannot settle it. Only the table knows its headings. So `readTableFile` should take the separator from the caller, with a comma as the default so other callers keep working. `readCsvLines` should use it as given, and an .xlsx workbook should simply ignore it.

In `ReferenceTablesWindow::importTable` I'll read the file with a comma, then with a semicolon, and run `entriesOfGrid` on each result. I keep the reading with fewer problems, breaking ties by more entries. A workbook is read only once. A read error still shows a message and aborts. I'll also make the message for an unopenable file plain Russian instead of the system's `errorString()`. A test should write a semicolon CSV with decimal commas and check that it imports with no message box. The stored values should be "0,5" and "0,6".